When a number field refuses a value for being out of range, the message should show each limit exactly. Today a limit can appear rounded, so it may not match the real bound, and the user cannot tell what value would be accepted. Missing limits should still read "...".

The helper `Bound` formats one end of a range for a refusal message. It turns a present bound into text through `NumberToText(1, value)`, and an absent one into "...". From the name and argument, that call probably formats to a fixed, short precision. So a bound such as 0.05 or 1e-7 can come out as something that does not read back as the limit actually checked. I want the shortest text that reads back as the same double. `std::to_chars` without a precision argument does exactly that, so I include `<charconv>` and `<system_error>` and keep the "..." branch as it is.

A 32-character buffer is plenty for the shortest form of a double. If `to_chars` still reports an error, I fall back to the current `NumberToText` call so the message never loses its bound. Infinities and NaN are handled by `to_chars` itself. A test should check that a fractional bound and a very small bound appear in the message exactly, and that a missing bound still reads "...".